The shared widget helpers (dialog look, screen centring, status line, prompter, Enter-key test, validators) live in a namespace called `dialogs`. The name does not fit, since the main window and non-dialog forms use them too. The code should name them consistently under a namespace that matches what they are, across all forms.

TForm5 is a small queue window that pops up without taking focus. It calls `dialogs::applyDialogLook` in its constructor and `dialogs::centreOnScreen` in `showEvent`. The same helpers are used by TForm1, the main window, which also takes a `dialogs::Prompter` and builds a `dialogs::StatusLine`. TForm3 uses `FixedDialog`, `UpperCaseValidator` and `TysIntEdit`, and it may rely on some unqualified lookup. These helpers are general widget utilities, so the namespace is being renamed to `widgets`. Here that means requalifying the two calls. Behaviour does not change: the fixed size, the colour, and centring on every show all stay as they are.

I am renaming the namespace everywhere at once rather than keeping a `dialogs` alias. An alias would leave two names in use. The same pass also renames `buffer::` to `bufferview::` in TForm1, where `buffer()` is also a member function. It also drops the k-prefix and m_ naming in TForm3. The helper headers' namespace declaration still needs a look. The test is that everything compiles, with no leftover `dialogs::` references.